The web session takes a user pile name of any length, but the desktop's field stops at a fixed limit. A name sent longer than that can make a project line that the file reader refuses. The page should cut the name to the same length the desktop allows, so a saved project always reads back.

Today SetUserPileField copies the name text straight into project_.userPile.name. The desktop's name field is given a maximum length, but nothing stops a longer text arriving through the web session. A name past the fields' limit can produce a line the reader would refuse, and the writer then won't save the project at all. The title and the other free-text fields in the session are being cut to the same limit. I apply CutToTypedLimit to the name here as well, so every free text entered from the page behaves alike.

I cut the text rather than refuse the whole field, because the desktop field also stops at its length rather than rejecting the input. The limit counts characters, not bytes, so a name made of two-byte letters should survive whole at the limit. The writer test covers PILE_USER_NAME both at the limit and far past it. A session-level test should also check that an overlong name comes back cut.